When a module sends a study result whose ResultDetail is not a list of objects, the result is probably still taken in. This covers a single object, a plain string, or a list that mixes good entries with a number or an empty list. Its score and completeness may count while the broken detail is quietly dropped. The learner can gain points and progress from a result nobody can read. Such a result should be refused whole and reported as an error, with nothing stored, scored or announced. Details that are lists of objects with odd field values should keep being tolerated as today.

The hostile-input test says that broken or misshapen documents change nothing stored and that nothing raises. It feeds a ResultDetail that is a bare object, and one that is an array holding 1, "x", null and [] beside real entries. After all of them it only checks that stored state is unchanged and the total score stays at 185. So the model probably skips elements that are not objects and treats a detail that is not an array as empty. A half-readable result then goes on to count its Score, Completeness and AllCompleteness.

I want a detail that is not an array of objects to be a refusal of the whole result, raised as EInvalidCast. I prefer raising to silently ignoring because the caller then learns that the document was rejected. I prefer it to keeping the good entries because partial acceptance is exactly how points leak in. The check has to run before anything is counted: before the score is added, before completion is marked, before a record is written, and before the rank movie gets an AddRankScore. It is probably easiest to walk and type-check the whole detail first, and only then start mutating. I need to check each save path that takes a ResultDetail, so that all of them share the same early validation.

Object entries whose fields are wrongly typed are a different case. These include a string Id, a missing Mastered, a null or object Mastered, an oversized Id, or an Id not in the unit. They stay tolerated, entry by entry, as before. So the existing test keeps that array but loses the non-object elements and the bare-object detail. Its header comment must also stop claiming that nothing raises.

A new test should build a result with Score 30, GroupIndex 1, Completeness 1 and AllCompleteness 1. Each misshapen detail goes through three of the save operations in kSaves: a bare object, the string "all", an array ending in 1, and an array ending in []. The trailing bad element matters because it shows a good first entry is not counted before the bad one is found. Each call must throw EInvalidCast and leave Snapshot() unchanged. At the end, TotalScore must equal its earlier value and AddRankScore must never have been called.